Reading a counted run of records from a stream is written out by hand in more than one place. The script instruction list and the stored globals table each repeat the same steps: check the stream, read the count, reject an impossible count, then read each record. The copies already differ in what they report on failure. The list of script instructions should use one shared way of reading and writing counted records, so that the checks and error messages stay consistent.

Right now InstructionList::Read checks that the stream is open and reads an int32 count. It rejects a negative count, or one larger than Remaining() divided by ScriptInstruction::kStoredBytes, and prints a message to stderr. It then reads into a temporary vector and swaps it in only if every record reads. Write emits the count and then each instruction. GlobalTable::ReadEntries does almost the same thing with GlobalEntry::kMinStoredBytes, but it assigns into the target directly and also names the damaged entry. I am moving both onto one helper pair in Library/core/counted_records.h: ReadCountedRecords takes the stream, the minimum bytes per record, a label for messages and the vector, and WriteCountedRecords takes the stream and the vector. With the helper in place, this file no longer needs the stream header or cstdio.

The behaviour to keep for instructions is that a failed read leaves m_instructions untouched. The helper should probably fill a local vector and swap it in at the end, rather than assign into the target the way the globals code does. I still need to check that it does. Tests should cover a negative count and a count too large for the bytes left, both of which must fail. They should also cover a record cut short partway through, which must fail and leave the old list in place, and a round trip of written bytes read back.